The chart text helpers always take the decimal separator and the wording from the system locale and the application's global translation. So chart captions, inlet labels and duty labels cannot be produced in a chosen language with that language's decimal mark. They should read from a given language's translator, and the desktop chart, its table and its picture description should keep giving the same text they give today.

Today ChartNumber formats with SystemDecimalSeparator(). DrivePressureCaption and DutyLabelText go through QCoreApplication::translate. This ties every number and caption to the process-wide locale and translator. I am reworking the chart text functions to take a const Translator* reader. The decimal mark then comes from texts::DecimalOf(reader) and the caption wording from texts::Said(Tr(...), reader). Adding a second global switch instead would still rule out producing two languages in one process. Threading the reader through keeps each call explicit.

Every caller then has to pass a translator. In this picture-description file, the desktop path should behave as before, so CurvesDescription and PerformanceChartDescription pass texts::DesktopTranslator() to InletLabelText and DrivePressureCaption, and I include language.h. The chart table and the graph form need the same treatment. The description's own PictureDescriptions::tr strings stay as they are. A test should check that with the desktop translator the inlet range and drive pressure caption carry the same digits and decimal mark as before. It should also check that a reader with a comma separator changes only the numbers.